The archive's overwrite question needs four buttons, including "Oui pour tout". Those are more buttons than a message box offers, so it has to show as a task dialog. Today that box can fail to appear whenever the common controls library is not already in the process. The box should show reliably with the buttons asked for.

TaskDialogBox asks GetModuleHandleW for comctl32.dll, then looks up TaskDialogIndirect in it. GetModuleHandleW only finds a module that is already loaded. If nothing has pulled in the common controls yet, controls is null, show stays null, and the function returns nothing. The task dialog is then never tried. Only the common controls 6, which the program's manifest selects, have TaskDialogIndirect. So I call LoadLibraryW instead. It loads the library if it is absent, goes through the manifest to the version-6 side-by-side copy, and otherwise just returns the loaded module.

I never free the handle. A dialog may call back into the library, and keeping it loaded for the whole run is harmless, so I say so in a comment. The null-module and null-procedure paths still return nothing, as before. A test should show each set of buttons and press one. It should check that the pressed button comes back, including the four-button case driven through the task dialog.